When the cabin configuration file (WBconfig1.txt) is not read whole at start-up, the message only says "Unable to read the cabin configuration file". It does not say which line is at fault or why. Some damage is not caught at all: a line past the last one, megabytes of junk at the end, or text after a closing quote. A later save would then drop that content without warning. The message should name the first faulty line and the reason, and say the file is kept as it is. Harmless extras, such as trailing empty lines or a UTF-8 byte-order mark, should be accepted, and the next save should write the file without them.

At start-up the cabin window reads its 109 lines from WBconfig1.txt. The startup tests cover three ways the file can fail to read: an I/O error, a file cut short, and a seat name missing its closing quote. For the last two they only expect the generic "Unable to read the cabin configuration file". That text tells a user nothing about where to look. The current tests also say nothing about bytes after line 109 or after a closing quote. My guess is that such bytes are skipped or quietly merged into a value, so an Exit or Save would throw them away.

The parsing already has a whole-file form: a parse that returns the lines, the number of the first faulty line and a reason. It names lines past the last, text after a closing quote, missing closing quotes and a short file, and it skips a leading byte-order mark. The settings file uses it too. So I am not adding checks only to the cabin start-up path. I route the cabin read through that parse and build the message from its output. The message becomes the file name, then "!\r\n", then the parser's "Line N: ..." sentence, then "The file is kept as it is." Both files then describe faults in the same words, and the wording lives in one place.

The edge cases decide the expected line numbers. A file holding one extra quoted line gets "Line 110: "\"extra\"" lies past the last line (109)". For the ten-megabyte tail I write a line end after line 109 and then the junk, with its own newline five bytes in. So line 110 is empty and is allowed, and line 111 is "xxxxx". That shows the message quotes only that one line, not ten megabytes, and that empty lines are skipped before a real one. "\"9250\"xyz" on line 1 must report text after its closing quote instead of being read as 9250. The open quote on line 27 must still be reported, now with "\"\"Pilot\" has no closing quote".

Going the other way, some files must still read cleanly: trailing blank lines, including ones holding only spaces or a bare "\n", and a UTF-8 byte-order mark. Neither holds anything a save would lose. With the mark, the texts are UTF-8, so "Co-Pilot \xC3\xA9" shows as é. Without it, the same é is the Windows-1252 byte \xE9. Either way, Exit writes the file back plain. The expected bytes are the shipped file with line 28 as "\"Co-Pilot \xE9\"", with no mark and no trailing lines. The writer therefore has to emit Windows-1252 whatever encoding it read.

The new tests need a separate fixture because they end the program through MnuFileExit. TearDown resets the ended flag before the window's own teardown. The test also checks that no message was shown, that TextBOW reads "9250", that LabelSeat1(2) carries the é, and that programEnded is true. The failing cases reuse the existing fixture, which already insists that the file is untouched and that going on is refused until the user saves on purpose.

Beyond the cabin reader itself, the settings start-up reader has to report the same faults with its own line numbers. That covers a line past 162, a tail of \x1A bytes, text after a closing quote, and a fraction in a whole-number line. It also has to accept trailing blank lines and a mark. The parser's own tests pin down the line numbers and wording at small sizes, and the byte-level tests pin down the encoding rule.